Two failures are currently invisible to callers. Failing a partition at an offset or size too large for the adapter silently marks the wrong place on the drive. A container delete that wipes the file system but then fails to destroy the container looks like an ordinary failure. Each case needs its own status code and error text, so callers can tell what happened.

Today `FsaFailPartition` divides start and size by 512 and casts the result to 32 bits. Anything above 0xFFFFFFFF blocks is truncated, so `MarkPartitionsDead` hits another extent. In `Delete`, `CT_ClearFileSystem` runs before `CT_DestroyContainer`. If the conflict check then fails (421) or the destroy throws, the caller cannot tell that the data is already gone. Callers, including the CLI, must compare against these outcomes, so they belong beside the other public statuses in this header rather than being reused generic codes.

I am declaring them as an enum typed `FSA_STATUS`: one for the file system cleared but the container not deleted, and one each for offset and size, so the message can name which value is too large. I still need to check that 618–620 collide with no existing code and that `FsaGetErrorTextA`/`W` gain texts for them. Tests should pin the boundary: exactly 0xFFFFFFFF blocks is accepted, one more block is refused. They should also cover a destroy failure after the clear returning the new delete status.